The wait-cursor guard is copied into several reminder source files (wake-up registration and the old-appointment search), and so is the finish-without-asking logic. Each file should share one definition, so the copies cannot drift apart and a fix lands everywhere at once.

This file holds its own BusyCursor in the anonymous namespace. It is a non-copyable guard that calls ui.busy(true) on construction and ui.busy(false) in its destructor, so the wait cursor stays up for the whole registration and is cleared on every exit path. The search file carries a copy that is identical apart from its comment. Two private classes with the same name and body is pure duplication, so I am dropping the local copy here rather than keeping a per-file variant.

The uses of BusyCursor in this file must still resolve after the local class goes. That probably means including a shared definition, and I still need to check where it lives and that its behaviour matches: busy(false) on every exit, copying deleted. Alongside this, the automatic finish flows for mailed records and program starts collapse into one helper. That helper takes optional logbook lines, so mailed records keep their lines and program starts keep writing none. A test should pin down that the cursor is reset after an early return from registration.